Players can hold Pawlane's reels only by pressing the hold lamps with the pointer, and nothing outside the game can tell whether a hold would be taken right now. A keyboard or other per-reel control should hold a reel exactly as a lamp press does. It should meet the same refusals and make the same sounds. It should also show whether the hold is currently offered and whether the reel is already held, so it can be drawn or disabled correctly.

Right now PawlaneHolds::hold checks everything in one inline guard before it spends stock. It refuses while Busy or while a machine operation runs, when holds aren't allowed, when Stock is zero or less, once used_ reaches MostHoldsPerSpin, when the reel is out of range, and when the reel is already held. Only after that does it take one from Stock and bump used_. That guard is the one true answer to "is a hold offered", but nothing else can ask it without the side effects. I'd rather not copy the conditions into the game's new reelControl, because that copy would drift. So I'm pulling the guard out into a const mayHold that takes a const GameContext, and having hold call it first. The behaviour of hold stays the same.

PawlaneGame::reelControl then reports offered from mayHold and on from held. For a reel outside 0 to ReelCount - 1 it reports nothing. The base Game gets a default that returns none, and Emberpeak describes its nudge buttons the same way. The test should press the same reels on two machines, one by pointer and one by reel control. That includes a repeat on reel 0 and a third hold that gets refused. Then it checks that the two logs match and that Stock ends at 4. It also checks that reel 0 reads held and not offered, that reel 2 is no longer offered, and that reel 3 has no control.